Windows and lists today work on whatever file the settings name at the moment each query runs. If the user opens or creates another database while an editor is open, that editor silently starts writing to the new file. Each window should keep working on the database it was opened on. A command started after the file changed should get the new file. If the file has been deleted, the command should report an open error and not create an empty file in its place.

The test helper currently makes one temporary folder and does two jobs in it. It creates a fresh database and makes it current by pointing Glob at it, and it saves and restores the globals around each test. That matches code in which everything reads Glob.DataBaseDir, the way QueryModel opens a connection of its own on it for every load. Once models and forms take an Sql::Database handle instead, most tests only need a database and a handle on it. They should not touch the settings at all. So the base fixture should open the handle with makeDatabase and expose it through db(). A derived fixture takes over the settings work: it saves Glob, restores it in TearDown, and makes each new file the current one. Only the settings tests and the main-window tests, which read the current file from Glob, need that part.

The main-window test then switches its base to the derived fixture. Its tests should pin down three things. First, one handle is shared while the file stays the same. Second, a new handle is made when Glob.DataBaseDir changes. Third, a file deleted meanwhile produces one "unable to open database file" message, opens no window and leaves no empty file behind. A formula editor should also keep writing to its original file after the settings change. I still need to check every other fixture that derives from the base class and assumes Glob is set.